The setup's caption string "[ProductName] 安装向导" is defined in four places: the wizard UI header, the message box code, the install extraction tasks and the cancel-install task. There are also two copies of the product-name substitution function. These copies can drift apart. The wanted outcome is one shared caption and one substitution routine, used by every window and question.

The wizard header declares kWizardTitle and WithProductName. Its source file has its own kProductNamePlaceholder, kProductName and a for-loop version of WithProductName. The message box source also has a kSetupCaption and a while-loop WithProductName, both in an anonymous namespace. The install tasks and the cancel task each keep their own copy of the caption literal. The cause is simple duplication: two definitions of the name and placeholder that must agree. The message box module already owns the placeholder, the name and the substitution, and the wizard depends on it for SkinMessageBox anyway. So I move kSetupCaption and a public WithProductName into the skin util header, rather than having the message box code depend on the wizard header. I then delete the wizard's copies, including its local name constants.

Callers change from kWizardTitle to kSetupCaption: InitWizardPage, the check-system dialog and the browse error. CancleInstall::Run also switches to ui::kSetupCaption. The install namespace's own kSetupCaption goes away. Any remaining users of install::kSetupCaption still need checking.

A test should cover several things:
- WithProductName replaces every occurrence of the placeholder.
- It does not loop when the name contains no placeholder.
- It leaves text without a placeholder unchanged.
- The window titles still read "OrvaneVela2013 安装向导".